The code builds UTC timestamps by passing Qt::UTC as a time-spec to QDateTime. Newer Qt versions deprecate that form and emit warnings, and it may go away later. Certificate, journal and status timestamps should still be exact UTC values, and the build should compile cleanly without deprecation noise.

In the server certificate test, the sample certificate sets validFrom and validUntil through the QDateTime constructor that takes a date, a time and Qt::UTC. Other places use the same pattern: the certificate parser in fromLine, the mailer's fromSecsSinceEpoch calls, and the journal and group-list tests. Recent Qt marks the Qt::TimeSpec overloads as deprecated, so each of these call sites gives a warning. The fix is to pass QTimeZone::utc() to the same constructors. That keeps the meaning and only swaps the argument. Each file then needs to include QTimeZone.

In the parser I would rather use QDate::startOfDay(QTimeZone::utc()), because it states "midnight of that date" directly. In the test I keep the plain constructor with QTime(0, 0) so that the expected values stay explicit. The two forms should give equal UTC datetimes, so the existing round-trip comparisons should still pin this down. I still need to check that every other Qt::UTC use in the project gets converted.